Today, when a draw is announced, a failed send is lost for good. That covers the draw text, the round bill, the draw announcement, the list of voided late bets and the notice of given-back stakes. Group members then never learn the result or their refund. These messages should be tried again until they get through.

Trend charts are the exception: they only need one try. A chart that is still waiting to go out should also be dropped once the next draw's chart replaces it, so stale charts do not arrive late.

Right now announce_draw queues one job per game room, and that job is draw_text_then_trend. It sends the draw text with send_room_text, pauses for kDrawPause, and then sends the trend charts. bill_then_announcement sends the bill through send_bill_with_fallback and the announcement through send_room_text. queue_voided_bets and the given-back broadcast also send once each. The shared comment already says none of these report a failure and that the send paths drop or log what does not go out. So if the network drops a message, the result is simply missing from the group.

I want the important texts to keep trying until they get through. For that I'm giving the text sends a SendRetry taken from the flow with retry_of, and switching them to send_room_text_lasting. The bill path switches to send_bill_until_sent, which keeps the image-then-text fallback behaviour. Every send carries a SendTag made of a SendKind and the issue: kDrawResult, kRoundBill, kVoidedBets or kGivenBack. That way the queue knows what each pending item is. queue_send and queue_broadcast also take the tag, or the kind plus the issue.

Bundling the trend charts with the draw text no longer works. If the draw text retries for a long time, the charts behind it wait in the same job, and they would go out after the next draw has already made them stale. So I'm splitting draw_text_then_trend into two parts. draw_text_then_pause sends the text and then pauses. queue_trend queues the charts as their own job, tagged kTrendChart with the issue. That gives the queue what it needs to skip a chart once the next draw's chart replaces it. announce_settled_round already queued the charts separately, so it moves to queue_trend too.

I considered retrying the charts as well, but a retried chart is exactly the stale-send case I'm trying to avoid. Charts are tried once, and only the texts and bills persist.

There are edge cases to watch. In announce_draw the issue is state.pre_draw_issue, and in announce_round_results it is round.round_no. Both need to match what queue_voided_bets and the given-back notice use, so the tags line up within one draw. The lambdas capture retry by shared_ptr, so the retry state outlives the loop body. In queue_trend I take ctx by reference from the flow, and the lambda copies it so it doesn't hold a dangling reference. The per-room ordering should stay: text, then pause, then charts, because the charts are queued right after the text on the same room's queue. I still need to check that the queue really runs items for a room in order, so the charts don't overtake a retrying draw text. If they can, I'll accept it as long as the dropping logic keys on the tag. The header comment describing the failure behaviour needs updating to say what is retried and what is tried once.

Tests should cover these cases:
- A draw text whose first sends fail is eventually delivered, and the voided-bets list and given-back notice still come after it.
- A bill whose image and text both fail keeps retrying until one goes out.
- A trend chart is sent only once when it fails.
- A trend chart still pending when the next draw's chart is queued is not sent at all.
- The tags carry the right kind and issue for both announce_draw and announce_settled_round.